The test support code can build a layer's vector mask and a solid colour fill, but it cannot describe a shape's stroke or a layer's effects. Without those, tests cannot cover stroked shapes (width, position, dashes, stroke or fill switched off) or layers that carry effects such as a drop shadow or a colour overlay. We need a way for tests to produce the raw "vstk" stroke block and "lfx2" effects block, so that stroke and effect rendering can be checked against known pixels.

The fixture file already writes raw descriptor bytes with ByteWriter. solidColorBlock, for example, wraps a list of items in lf::test::versionedDescriptor. I plan to add two more builders that follow the same pattern. The stroke builder takes a small blueprint: a fill switch and a stroke switch, both on by default, a width defaulting to 1 pixel, a position index, and dash and gap lengths. From it the builder writes fillEnabled, strokeEnabled, strokeStyleLineWidth as a pixel unit float, the alignment enum, a VlLs list of doubles for the dash set, and a strokeStyleContent object. That object is a solidColorLayer whose RGBC colour is all zeros, so the paint is always black. Tests that check coverage only need the stroke's shape, so a fixed paint keeps the blueprint small.

Position indexes a table of three names: 0 is centre, 1 inside, 2 outside. Nothing checks the range, so a caller that passes 3 reads past the table. I'm accepting that because only tests call this builder, and the header comment documents the three values. The dash list can be empty, and then the list count is simply 0.

The effects builder takes effect keys like "DrSh" or "SoFi". For each key it writes an object with two items: enab set true and layerConceals set false. That means a drop shadow is not knocked out by its own layer, which makes its pixels visible in a render check. The whole thing is prefixed with a u32 of 0, which is probably the lfx2 object-effects version, and the descriptor's item count is the number of keys. The header also needs declarations for these builders and for the blueprint struct. Tests built on them should check the stroke position, the dash pattern, and the fill-disabled case by sampling pixels with renderPixel.